Under Wine, passing parseXml a truncated document that still has an element open can make it spin forever. The reader keeps returning the last element instead of reporting an error. parseXml should fail on such input rather than hang, so that malformed files are rejected promptly.

parseXml loops on reader.ptr->Read while it returns S_OK and dispatches Element and EndElement nodes to the handler. It counts depth and tracks whether a root was seen. The loop trusts the reader to eventually return something other than S_OK on malformed input. Wine's reader breaks that assumption: at the end of a document with an open element, it keeps handing back the same last element. The loop never ends, and the handler sees repeated starts.

In a well-formed stream, every element or end element begins strictly after the previous one. So I record the line and position of each Element or EndElement node using GetLineNumber and GetLinePosition. If a node's position is not strictly later than the last one (an earlier line, or the same line at the same or an earlier column), I return false. A cap on iterations would be arbitrary, and a depth check alone cannot catch a repeat at the same depth. I only compare element-type nodes, because text or whitespace nodes might report positions that are less reliably ordered. A test should feed an unclosed document and expect false without hanging, and should also confirm that normal documents with several elements on one line still parse.